Printing or exporting a report whose pages lack something, such as a picture file that is gone, a picture file that holds no picture, or a sub-report that cannot be opened, tells the user about it at the wrong moment and too often. The warnings can arrive while the print or export dialog is still open, and even when the user then cancels and nothing is output. Each unshowable picture also gets its own warning box. The user should see these warnings only after confirming the dialog, never for a cancelled output, and all of a run's missing pictures should come together in one warning.

Today `Report::reportRenderErrors` walks the renderer's error list. It skips any entry whose number and text were already told in this run, then calls `raiseError` for each new one, wrapping `errStatus` texts as expression errors. Nothing groups them, so a report with three broken pictures raises three separate `errPicturesNotShown` warnings. The `m_renderErrorsPending` flag suggests the report is probably delivered later from the event loop rather than inline. A modal print or export dialog runs its own event loop. That is likely why the warnings land while the dialog is still up, and why they still land when the user cancels.

I could move the layout to after the dialog. But the pages are probably already needed before the dialog, for the page count and range and for the preview. So instead I hold render-error reporting while an output dialog is open. A counter that `reportRenderErrors` checks first, returning early while it is above zero, fits beside the pending flag. After a confirmed dialog the output releases the hold and reports. After a cancelled one it reports nothing. Because it is a counter rather than a bool, nested holds do not release each other. Every print and export path has to drop its hold, including the error and cancel exits, or later warnings would vanish for good. That needs a careful look at each exit in the print and export code.

Grouping is simpler. Inside the loop I collect `errPicturesNotShown` texts into a list instead of raising them one by one. After the loop I raise a single warning joined by newlines. Other numbers, the sub-report failure among them, stay separate warnings. The told-keys set still guards each line, so a picture is named once per run however many pages repeat it. One effect: the existing broken-file test looks for a warning that starts with "Bild: The picture is not shown". It now has to split the joined warning into lines and match per line.

For the tests, the recording front end needs a hook that runs where the dialog would show. `chooseExport` always calls it. `print` calls it only when `job.showDialog` is set, because a print without a dialog has no moment to check. The hook snapshots the errors recorded so far. The first test builds a report with a missing sub-report and an image pointing at a file that does not exist. It runs four cases: print cancelled, print confirmed, export cancelled, and export confirmed. Each case first sets `NeedRefresh`, so the layout really runs again and the told-keys set does not hide anything. Then it clears the recorder, runs the output, and calls `QCoreApplication::processEvents` so any deferred report can arrive. It asserts that the dialog showed, that nothing had been told by then, and that a cancelled case tells nothing at all. A confirmed case must tell exactly one picture warning and one warning naming `missing.tlp`.

The second test pins the grouping for layout, dialogless print and dialogless export. It uses two pictures: an image whose file is gone and an object frame whose file holds garbage bytes. Each run must raise exactly one `errPicturesNotShown` warning, and it must name `BildA` with `gone.png` as well as `RahmenB`.

A related concern: an export rereads pictures, so a shown preview should repaint what the export drew. A preview test that counts paint events on the page view covers that.